The matrix mode is carried around as a bare int: 0 for Mono, 1 for Multi and 2 for One-to-One. The engine, the properties interface, the plug-in and the tests therefore pass around magic numbers. Any int fits, so nothing catches a mistake. I want the mode to be a distinct type that the compiler checks everywhere it travels.

The filter keeps its mode as std::atomic<int> mode { 1 }. Each FilterLevel has int cycleMode = 1. The properties base declares int mode() with only a comment to say what 0, 1 and 2 mean, and FixedProperties stores int matrixMode = 1. Elsewhere the names modeMono and modeMulti stand in for those numbers. I will replace all of this with a scoped MatrixMode enum (mono, multi, and probably oneToOne) in a small engine-level types header. The filter, the properties base and the plug-in properties will include that header, so the engine no longer depends on the plug-in's defs. The filter's header also moves to the new include paths for the FFT spec and the IR spectrum.

std::atomic<MatrixMode> works because the enum is trivially copyable. The parameter still needs an int, so I will add a toInt helper for the setValueNotifyingHost conversion that divides by 2. setLastSelectedPath and the test helpers setMode and openListing must switch to MatrixMode. Then every comparison against the old constants has to be found and changed. Tests should check that selecting item index 0 reads back as MatrixMode::mono, and that a processor set to multi restores its selected path.